When a new file is saved, its permissions come from reading the process umask. Reading it means briefly setting it to zero. The recovery writer saves files on its own thread, so any file created elsewhere in that moment gets wrong permissions. New files should respect the user's umask without this race.

When replaceRegularFile creates a file that did not exist before, it finds the permission bits by calling umask(0) and then restoring the old value, then uses 0666 with the mask bits cleared. POSIX gives no way to read the umask without writing it. So for a short window the whole process runs with a zero mask. The recovery writer saves on a thread of its own, so any file or directory created anywhere in the process during that window could come out world-writable. A second caller could also read the zero and write it back as the "restored" value.

I'll read the mask once, in a namespace-scope constant set by a lambda during static initialization, before main, while only one thread exists. The new-file branch then uses that constant. The trade-off is that a later umask change by the process would not be seen here. That seems acceptable, but it is worth checking that nothing in the project changes the umask at runtime. A test should set a known umask, save a new file, and check that its mode is 0666 with the mask bits cleared.